The flasher accepts any file as a firmware image. It will program an empty file, a single byte, an ELF file, an HTML page saved by a failed download, or junk whose first word is not a stack pointer in RAM. A real chip flashed with such an image faults at every reset and is lost to its owner. Images that cannot boot should be refused before any byte reaches the board, with a message saying what the file actually is.

Today FlasherRunTest has AnEmptyImageIsAccepted, which passes an empty file and expects exit 0 and the full get report. The image size tests also program "Empty" and "OneByte", so page 0 is erased and Go is sent for nothing. Size checks only refuse files above 2147483647 bytes. I want the check to live where the image is opened, in OpenImageFile. That way ProgramFlash refuses with -1 and "Unable to open input file!" followed by the path and reason, and does it before any exchange or board history. The command-line run gets the same reasons through the existing BadImage table. Checking inside the programming plan instead would come too late, since page 0 is already erased by then.

The reasons I want pinned down are these: empty; shorter than the 8-byte vector table; an ELF magic, with a hint to use objcopy -O binary; text that looks like HTML; and a first word not in RAM. I replace the accepting test with BadImage cases for each of these. The smallest image case becomes EightBytes. BootableImage moves up so the image files in ProgrammingTest boot, and its reset vector becomes 0x08000009 so that it lies inside any image of 10 bytes or more. The reset-vector rule itself still needs a look in OpenImageFile's own tests. The ProgramFlash header comment has to say that -1 now covers images that cannot boot.